The exchange simulator only drives and records a single serial device: the CDR line. Some behaviour of the workstation involves a second line, the modem used for class changes, and right now nothing captures what the workstation sends there. That makes it impossible to check or replay those exchanges. The simulator should be able to watch a second device for the modem too, for as long as it runs. Bytes that arrive on the modem should go into the same record file as the CDR bytes, with each entry showing which line it came from.

Today main opens the record file as a plain QFile. It installs a reader on the one SerialLine. For every read, that reader writes an ISO timestamp, a space, the escapeBytes form of the bytes and a newline, then flushes. Nothing in an entry says which line the bytes came from, because there is only one line. If I add a second device by copying that lambda, I get two writers formatting and writing to the same file with no tag on either. Those lines could also interleave badly.

So I am moving the record side into a ByteRecorder that owns the file. Its record(line, bytes) call takes a line label, "CDR" or "MODEM". Both readers then call the same method, and the format lives in one place. The tests probably parse an entry as timestamp, line name, a millisecond figure, then the escaped bytes. They also need escaping to round-trip through unescapeBytes, blanks and control bytes included, so a recording can be read back exactly. The recorder is reached from two threads now, so it has to serialise its writes. I need to confirm ByteRecorder does that before I rely on it. With the escaping now inside the recorder, this file no longer needs the ByteEscape header.

For the modem I am adding a `--modem <path>` option. It stays empty unless given, and it opens at the same baud as the CDR line. The modem only listens: nothing is transmitted on it. I could fold it into the CDR line's read loop, but SerialLine exposes listenForever and listenUntil on a single device, and the transmitter paces the CDR line itself. A separate SerialLine driven by listenForever on its own std::thread is the least intrusive route. SerialLine already takes a pointer to a stop flag. I am giving the modem line its own sig_atomic_t, modemStop, rather than stopRequested, so I can end the modem thread when the CDR side finishes normally and no signal has arrived.

The edge cases are the exit paths. main returns in three places once the thread might be running: after a stop signal (130), on a CDR line error (1), and at the normal end after listening. Each of those must set modemStop and join, or a joinable std::thread gets destroyed and the process terminates. A small stopModem lambda sets the flag and joins only if the thread is joinable, so it is harmless when no modem was given. The early return when the modem device fails to open happens before the thread starts, so nothing needs joining there. The earlier returns, for a record file that cannot be opened or a CDR device that fails, also come before the thread exists. The "nothing to do" check stays as it is. A modem on its own still needs --record or --listen, and that check does not mention --modem. I am leaving that alone.

listenForever has to notice modemStop within a bounded time. If it blocks indefinitely in a read, the join would hang. I should look at how SerialLine polls its stop flag, and make sure it checks the flag between reads or with a timeout.

For tests, the pbxsim unit test should pin the escape round trip, including bytes like \x03, doubled spaces and \r. It should also pin that a MODEM-tagged line parses back into line name, milliseconds and the original bytes. An end-to-end check with two pseudo-terminals would confirm that modem bytes land in the record tagged MODEM while CDR reads stay tagged CDR.